The Modbus tab in the tabbed point-list view is a plain, read-only list, refilled from the gateway's Modbus map. Users need it to become an interactive Modbus view: it runs exchanges, updates value texts in place as replies arrive, and writes debug output to the output window. Refills must still keep the scroll position and the selection.

Today every tab, Modbus included, is a final PointListView over a ListRowModel. TarnView's free showRows helper does the refill work. It collects the rows flagged selected, remembers topRow, calls setRows, then restores the top row and reselects. refreshModbus fills the Modbus tab through that helper from fillModbusMapList. I want a dedicated ModbusView for that tab that derives from PointListView, so PointListView can no longer be final. Its header now includes model/ListRow.h, because ListRows appears in a member signature.

The refill logic belongs on the view itself, as showRows(ListRows). That way the Modbus view can reuse it without going through TarnView's helper, which also shows a gateway notice. TarnView's helper keeps the notice and delegates the rest. Two edge cases carry over unchanged: an empty selection reselects nothing, and restoreTopRow clamps against the new row count. A test should refill with fewer rows while scrolled near the bottom. It should check that the top row clamps and that the flagged rows come back selected.